Today every compile starts a new compiler host process and loads the Inno Setup compiler from scratch, then throws it away when the run ends. Repeated compiles in one session therefore pay the start-up cost each time. The wanted behaviour is for a host whose run ended cleanly to be reused by the next compile, as long as the compiler folder and host command are the same. A crashed host should be replaced, and a different compiler folder should get its own host.

Right now TCompileThread::Execute builds a TCompilerHost on its stack from FHostCommand, calls Load(FInnoSetupDir), runs the compile, and the host dies with the thread. To keep a host alive I'll have the main window own a pool. The thread takes a kept host from the pool on the creating thread, before start(). That keeps taking a host from the pool off the worker thread. The host is held in a unique_ptr. If nothing was kept, Execute starts a fresh host, loads it, and tells the pool one more host was started. I'll split the old body into an Execute(host, loaded) overload so the compile logic itself stays unchanged. After the run, the host goes back to the pool only when EndRun reports a clean end, meaning a done event arrived and the process is still running.

Compile has to reset its per-run cancel, abort and done state so leftovers from one run don't leak into the next. The pool keys on command and folder, so another folder starts its own host. Tests should check several things. Successes and compile failures share one host. The next run sees only its own lines. An aborted run that the compiler ended is still reused. A crash forces a new host. A second compiler folder raises the started count.